The multi-peak model exposes its bookkeeping as public fields: the component list, the per-coefficient component and in-component indices, the expression texts and their compiled forms. Any caller can change one of them without the others, and the model then indexes out of step or evaluates stale expressions. Tests also reach into these vectors directly. The getPrm selectors are bare numbers (0, 1, -1 … -5) with meaning only in a comment. I want the model's internal state closed to outside edits, a read-only way to map a global coefficient to its component and position, and the selectors given readable names.

Right now TMultiPeakCurve keeps five parallel vectors in its public section. These are peaks, peakIndex, coefIndex, coefCalc and coefCalcExpr. rebuildNumbering, addPeak, deletePeak, exchangePeaks and compileExpressions together keep them consistent. Expression texts move with their component through the free helper splitByPeak, which takes the model by const reference and reads those public members. Because the fields are public, nothing stops outside code from pushing onto coefCalc or reordering peaks. The destructor and deletePeak clear coefCalcExpr before a component goes away, because compiled expressions read the components' storage. That ordering only holds if nobody else touches the vectors.

I'll move all five into the private section with trailing-underscore names. I'll add a comment there saying only the public operations change them, so they stay in step. splitByPeak can no longer read private members from an anonymous-namespace function. I could make it a friend, but it belongs to the class anyway, so it becomes the private const member calcTextsByPeak. It does the same grouping: it pads or truncates each block to the component's coefCount, and it substitutes an empty string where coefCalc_ is shorter than peakIndex_. The join helper stays free because it touches no members. peakCount and getPeak already give read access to the components.

Callers still need to go from a global coefficient to its owning component and its slot in it. Returning references to the vectors would leak them again. Instead I'll add peakOf(index) and coefInPeak(index), which return -1 outside 0..peakIndex_.size()-1 and 0..coefIndex_.size()-1 respectively. Both sizes equal coefCount after rebuildNumbering. That matches how getCoef and friends already guard with index < 0 || index >= coefCount.

For getPrm, I'll introduce an unscoped enum CurvePrm on the TCurve side with prmArea = 0, prmFwhm = 1 and the five data selectors -1 to -5. It stays an int-based enum and getPrm keeps its int parameter, because scan files store the selector as a number. Old saved values must keep their meaning. The model's switch and the PeakLink area/fwhm lookups switch to the names. Behaviour is unchanged: prmArea sums countsInTotalArea components, the per-mesh cases return NaN for a zero mesh, and unknown selectors give 0.

Everything else that reads the old public names has to follow. The expression file uses coefCalc in compileExpressions and setCoefCalc. The test file reads m.peakIndex, m.coefIndex and m.coefCalc. Other users across the project probably exist too, and I need to search for them. If any of them write to these vectors, they need a proper operation instead of a rename. wave and evaluator stay public for now.

For tests, the numbering test should build the per-coefficient component and slot sequences through peakOf and coefInPeak and compare them to the known layout. It should also check that peakOf(coefCount) is -1. The old check that coefCalc is empty after deleteAllPeaks has nothing to read any more. In its place I'll add a peak after deleting everything and assert that getCoefCalcExp is empty for every coefficient, which shows no expression outlives its component. The area and mesh tests switch to prmArea, prmDataMesh and prmDataIntegralPerMesh. Keeping the getPrm(7) == 0 check shows that unknown selectors still give 0.